The New dialog is the only one that behaves like a tool window floating over a disabled main window. It is centred on the main window's screen, Escape or the close button cancels it and re-enables the main window, and it stays loaded so its values survive between openings. All of this lives inside that one dialog, and so does the "image too large" message. The Image menu now being added needs dialogs that behave the same way. That behaviour should be shared rather than copied, so every command dialog opens, cancels and reports errors identically.

Right now frmNew is a plain QDialog that does everything itself. The constructor sets the title, a fixed-size dialog with title and close-button hints, and non-modal mode. Open disables host_.Window(), calls CentreOnScreen before and after show() so the frame rather than the client area ends up centred on the available geometry, then raises and activates. Cancel re-enables the main window and hides. reject() forwards Escape to Cancel, and closeEvent ignores the event and cancels so the instance is never destroyed. FileCommands::NewDialog adds its own share: it creates the dialog with no parent, because the main window is disabled, forces a native window and sets the main window's handle as the transient parent so the dialog stays above it.

The Image menu being added through ImageCommands will probably open several dialogs with exactly this life cycle. Copying roughly forty lines of flags, centring, enable/disable and close handling into each one invites drift, where one dialog forgets to re-enable the main window on Escape and leaves the app stuck. I'll move all of it into a shared CommandDialog base that takes the DocumentHost and the title. It keeps host_ accessible to subclasses, because Ok still calls host_.ShowDocument and FocusLeftBar. It provides ShowOverMain for the show sequence, a Cancel that Escape and close both use, and ReportTooLarge for the out-of-memory message. The parentless construction and transient-parent setup should move there as well, so NewDialog shrinks to a plain construction. A helper function for the centring alone would still leave reject and closeEvent duplicated. That is why I'm choosing a base class over a utility.

frmNew then keeps only its own content. Open calls ShowOverMain and resets txtName to kUntitled. Ok reports failure through ReportTooLarge with the width and height texts and hides on success. The constructor drops its parent argument and the header drops the DocumentHost forward declaration, the host_ member, CentreOnScreen, closeEvent, reject and Cancel. The Cancel button connects through a lambda, since Cancel now belongs to the base and may not be reachable as &frmNew::Cancel.

The edge cases to preserve are these. The frame-aware centring after show has to stay in the base, because the frame size is only known once the window is shown. The close button must still be ignored so the dialog stays loaded. Escape must go through the same path as the Cancel button. The too-large message has to keep its text, button style and caption. I still need to check that the base re-enables the main window wherever the old code did, including the success path of Ok.

For tests, I want to open New and check that the main window is disabled and the dialog is centred on its screen. Escape, the close button and the Cancel button should each hide the dialog and re-enable the main window. A second NewDialog call should return the same instance with its earlier values. An oversized width and height should produce the same message as before.